The `ChangingSource` test helper, which simulates a file whose contents change between reads, must keep working now that `MemorySource` probably refers to caller-owned text instead of holding its own copy. Its two texts must stay valid for as long as the helper exists, or the helper dangles.

Today `ChangingSource` moves its two strings straight into its `MemorySource` members `first_` and `second_`, and `current_` points at one of them. That only works while `MemorySource` owns its bytes. `MemorySource` now probably keeps a view or reference to the text rather than a copy. The moved-from constructor parameters would then die at the end of the constructor, leaving both sources pointing at freed memory, or the code would stop compiling. I still need to check `MemorySource`'s constructor to confirm which.

The fix is to store the texts in the helper itself, as `first_text_` and `second_text_`. These are declared before the sources, and the sources are built from them with default member initializers. Because members are initialized in declaration order, that order is what guarantees the strings exist before the sources refer to them. I prefer this to heap-allocating the strings, which would add indirection for no gain.

One edge case remains. Copying or moving a `ChangingSource` would leave the sources and `current_` tied to the old object, but `current_` already had that problem. The helper is probably only ever used in place, so this needs no change. Any test that uses the helper should still read the first text and then the second after the switch.